The device list in the main window cannot be sorted, and its rows cannot be copied out. Users with many devices want to click a column header to order the rows, and a second click should reverse the order. IP addresses and netmasks must compare as numbers, so 10.0.0.3 comes before 192.168.0.101. Each new discovery should still list devices once each, in the order they arrived. Users also want Ctrl+C, and a "Copy" entry in the context menu, to put the selected row on the clipboard as tab-separated text under the column captions.

Today BuildDeviceListColumns adds the captions and stretches the last section, and nothing else. The header does nothing when clicked. WireKeyboard installs an event filter for Enter on a row and gives the list focus. There is no action on the list and no context menu, so a user who wants an address has to retype it. The list view is gaining sorting and a way to get the selected rows as text: a per-column sort key with a dotted-numbers mode, a switch that turns header clicks on or off, and a call that returns the selected rows as tab-separated text. The form only has to use these.

The hard part is that commands address rows by position. CommandScope marks a command as running, and a discovery that fills the list row by row would be broken if the user clicked a header in the middle of it. So I turn sorting off when CommandScope is entered and back on when it leaves. I do this only on the outer entry, matching how commandRunning_ is already guarded. I prefer this to sorting at the end of a discovery because the scope already covers every command. The list view test suggests that clearing the rows also clears the sort indicator, so a fresh discovery shows arrival order without extra work here. The MAC column stays a text sort, because fixed-width hexadecimal already orders correctly as text.

For copying, I add a QAction labelled "&Copy" owned by the list. It uses the standard Copy shortcut and a widget shortcut context, so the key only fires when the list has focus. I set the list's context menu policy to ActionsContextMenu so the same action appears on right-click. The handler writes SelectedRowsText to the application clipboard. It checks for a null clipboard first.

The form test should check these things. Rows first come back in arrival order. Sorting ascending on the IP column orders the addresses numerically, and sorting descending on the netmask column reorders them. While the discovery handler runs, the header is not clickable, and afterwards it is again. A repeated device in the replies is listed once, and the list is back in arrival order. With row 1 selected, Ctrl+C gives the captioned tab-separated text, and the list carries exactly one action, "&Copy".